The catalog reader refuses any archive of 2 GiB or more, saying it is too large, and it has no support for ZIP64. Archives beyond 4 GiB, entries with 64-bit sizes or offsets, directories holding more than 65,535 entries, and archives with other bytes in front of them (such as self-extractors) either fail or come out wrong. They should open with their true sizes, offsets and entry counts, list every entry, and extract correctly. These are ordinary archives that common tools produce, and users expect to be able to open them.

Today the reader locates the end of central directory record, trying the spot with no comment first and then scanning backwards, and it caps the archive at kMaxArchiveSize, 0x7FFFFFFF. The current test proves the refusal works: it builds a sparse file with 2 GiB of nothing, writes an empty end record after it, and expects kOpenFailed with error 4 and a message that mentions "2 GB". Nothing reads the ZIP64 end locator, the ZIP64 end record, or the 0x0001 extra field. That means any 32-bit field set to all ones, or an entry count set to 0xFFFF, cannot be understood even after the size cap is lifted.

My plan is to drop the cap and follow the format. When the classic end record holds sentinel values, I look for the ZIP64 locator right in front of it, then the 56-byte ZIP64 end record, and take the directory offset, directory size and entry count from there. For each central header, any size or offset that is all ones gets its value from the ZIP64 extra field. That field contains only the values whose 32-bit slots overflowed, in a fixed order, so an entry whose only large value is its local header offset has a field holding just that offset. I considered simply widening types, but that fails because the real values are not in the classic fields at all.

There are several edge cases. Some writers had no ZIP64 support, so with more than 65,535 entries the 16-bit count wraps. I should keep reading central headers until their signatures stop instead of trusting the count. Bytes placed in front of the archive shift every stored offset, so I need to compute the difference between where the directory actually is and where the records say it is, and apply that difference to the header offsets. That matches the catalog Python's zipfile produces. Damaged values also need a bound. I plan to treat anything at or above 1<<56 as damage, which keeps totals summed over all entries far below the 64-bit limit. Reads go through a helper that checks both the seek and the byte count, so a truncated ZIP64 record fails cleanly and is not parsed from stale buffer contents.

Other code must stay consistent with this. Entry sizes, HeaderOffset and the total need to be ZipSize all the way through. Extraction then has to seek to 64-bit local header offsets and handle a ZIP64 extra field in the local header as well. The input buffer, output window, CRC and progress counters should probably be checked for any 32-bit arithmetic. I also need to change any user-facing text that promises a 2 GB limit.

For tests, the refusal test goes away. Its replacement builds a sparse archive with a Python script: a stored entry of zeros just over 4 GiB, followed by an entry whose local header lies beyond that point. The test checks the exact size (4,294,971,392), the header offset (4,294,971,451) and the total (4,294,971,423), and extracts only the small entry in test mode. Reading the whole 4 GiB takes seconds, so that test runs only when VANTELO_LARGE_TESTS is set, and it checks that the progress bytes equal GetTotalSize.

Fixed sample files cover ZIP64 records written by two real tools and archives with 1,000 bytes in front. Each must list docs/notes.txt at 12,800 bytes and small.txt at 17 bytes, then extract cleanly. A generated archive with 70,000 entries, in one version with ZIP64 end records and one with a wrapped count, must list all 70,000 entries, name the last one "069999.txt", and total 70,000 × 12 bytes.